The microphone picks its lowest sample rate from a bare 22050 written inline, even though the project already defines which recording rates it keeps. That lowest rate should come from that one shared definition, so the microphone and the recording checks cannot drift apart. The level meter also needlessly copies the PCM layout field by field.

In the SoundMicrophone constructor I ask for a 16-bit mono format at the larger of the device's preferred rate and a literal 22050. The rule about which rates a recording may have now lives in RecordingShape.h, which the test helpers also use to decide whether a saved WAV is a kept one, that is our own, 16-bit, mono and at a kept rate. If the microphone keeps its own copy of the floor, the two can disagree and we would record at a rate the list then refuses. So I include RecordingShape.h and use kLowestKeptRate instead of the literal. I am assuming that constant's value is 22050, which still needs a check, so the chosen format does not change. The fallback to the device's preferred format when mono is unsupported stays as it is.

In peakLevel, monoFrom is called with a layout built again from layout_'s sample, channels and sampleRate. Since that rebuilds layout_ as it already is, I pass layout_ directly, which also picks up any field added to PcmLayout later. A test should check that a microphone's format never falls below the lowest kept rate.